A line can only be given by typing its two end points. Users want to type a line's equation instead, such as y = 2x + 3, 2x + 3y = 6 or x = 4. This should work both in the window and on the export command line. When the line misses the visible range, the message should say so plainly.

The bad_input namespace holds the user-facing wording: warnings, range messages, and howRead, which explains how a typed number is read. An equation box needs two more texts from it. One is a tooltip saying what can be typed: slope-intercept, standard and point-slope forms, vertical lines, and fractions, decimals and brackets. It must also say that 1/2x means (1/2)x and that Esc restores the old text, so nobody is surprised. The other is the message for an equation whose line never crosses the range shown. Keeping both here, rather than inline in the window and in export_command, lets the export path's choosePoints and the window's problem mark show the same words.

lineMissesRange takes the bounds as the user typed them, not as parsed doubles, and trims them. It echoes what is visible and works even when a bound cannot be read; choosePoints takes that same path when Read fails. A test should check that padded bounds come out trimmed in the message, and that the header declarations match.